When the query object is destroyed, its handlers stay registered with the command processor for codes -1 and -29 to -33. A later request with one of those codes then calls into freed memory. After the object is gone, those codes should simply go unanswered.

The constructor of tConsultas prepares its statements and registers handlers with teleCmd_ through DefineTratador. It fills the slots ListaRastreadores, ListaOdometros, EnviaUltimaPosicao, InfoCentral, ListaEventosPersonalizados and Diagnostico, which serve codes -1 and -29 to -33. The handlers probably capture `this`. Nothing clears them when the object dies, so the processor can outlive tConsultas and still hold callbacks into freed memory. Copying is already deleted, so the destructor is the one place that needs the fix.

I'll declare ~tConsultas and have it set each of those six slots back to an empty handler. I'm choosing this over something like the processor tracking owners, because the object that filled the slots should be the one that empties them. I'll check whether emptying a slot the constructor never filled could do harm; it probably can't, since an empty handler means "unhandled". For the test, I'll use the fixture: reset the object, then send each of the six codes and expect an empty reply for each.